When `check` runs without an answers file, it tests little beyond areas and positions. A run whose blocks disagree passes quietly: a block with an extra or missing item type, an extra or missing defect, or a defect of a different size. Every block of a run should look like the first, or like the answers when they exist, and each break should be reported at the line where it happens. Separately, item types longer or wider than the object are legitimate sheetgen output and should be reported as notes, not counted as problems.

Right now, with no answers, `check` knows the object from the run but nothing about counts or bounds. The test for that case says so directly: "Counts and bounds are unknown; areas and places are not." It reports an area that is not length times width, and a defect with no area. It says nothing when block 2 has two item types and block 1 has one, or when a block's defect is a different size from its counterpart. Yet a sheetgen run writes every block from the same parameters, so any such difference means the files have been damaged or mixed up.

The need is a measure that exists even without answers. The first block is the natural one. Every later block should have as many item types and as many defects as block 1, and defect k should have the same size as defect k of block 1. The size is x2 minus x1 by y2 minus y1; the position does not matter. When answers exist, they are the measure instead, block 1 included, so the wording changes from "where block 1 has 2" to "but the answers ask for 2" and "but the answers give 10 x 1". I prefer one comparison fed by either source over a second code path for the no-answers case, so both cases report the same places at the same lines. A count mismatch goes on the block's first line, for example d:7 for block 3 and i:4 for block 2. A size mismatch goes on the defect's own line, d:5. Singular and plural need care: "1 item type", "1 defect".

There are edge cases. A defect with no area is still measured, so block 2's 5,5,5,6 gets both "is 0 x 1 where it is 10 x 10" and the no-area message. The test fixes the order: the block-level messages come before the area messages. When a block has more or fewer defects than the measure, I only compare sizes pairwise up to the shorter list. Block 4's lone 3 x 2 defect matches defect 1 and gets no size message. In the updated first test the item 9 x 9 fits the object (10 x 10) and gets no note, so "i:3: area 5…" stays the only item line problem.

The second need concerns item types longer or wider than the object. Sheetgen writes them when no shape of their area fits, so they are valid output and add nothing to the problem count. They still deserve a word, so they become notes placed after the summary or after the problems. Each note says "longer", "wider" or "longer and wider", and the object is given as (10 x 10). A closing note counts them all and says why they are not a problem. In the test, five item types include four that are too large, but only the first three are listed by line while the count says four. I need to keep that cap on the per-line notes and leave the total uncapped.

Other places probably need a look too. The twenty-problem limit in the listing must not consume notes. The summary line ("1 instance, 5 item types; no problems found") must still print when only notes follow.

The tests should pin exact texts and counts. Without answers: four mismatches in three blocks, with `problems` equal to 4. The same files against a worked example set to 4 instances and 2 items should give the answers' wording. Oversized items should leave `problems` at 0 with the notes as given. With one real area problem, the count should be 1 and the notes should come after it.